Running `tunneld cleanup-owned` is refused today. The command prints a refusal message and exits with code 2, so there is no way to ask the daemon binary to clean up the resources it owns. The command should perform that cleanup and return the cleanup's own exit code. Extra arguments after the command should not make it fail. This lets operators and scripts tidy up after the daemon.

Right now `run_command_line` dispatches "run" to the single service callback it is given. It sends install, uninstall, start, stop and cleanup-owned to the refusal path, which writes `refusal(name)` to err and returns 2. Unknown words, including case variants like "RUN" or "Install", get the usage text. I want cleanup-owned to stop being refused. The dispatcher stays free of any real sweeping logic, so the cleanup work comes in as a second injected callable next to the service one. `main` then passes a lambda calling `sweep::cleanup_owned(std::cerr)`. This fits how "run" is already done, and the parser stays testable without touching the system. Calling the sweep code directly from the cli would drag that dependency into every parser test.

Every caller of `run_command_line` now has to supply two callables. The parameterized test gets a stub returning 5, distinct from the run stub's 7. The cases should then show that cleanup-owned returns 5 and writes nothing to out or err itself, and that the service callback never runs. Trailing arguments like "extra" should still route to cleanup. The other refusal cases keep their existing expectations.